Clicking into a value entry should reliably select its whole text, so typing replaces the value. Today this is done inside the entry focus watcher with a deferred select-all. I want it to behave the same as other click-to-select fields, and the focus watcher's description should match what it does.

Today EntryFocusWatch::eventFilter does the select-all itself. On a FocusIn with Qt::MouseFocusReason, it queues a zero-delay QTimer::singleShot, guarded by a QPointer, that calls selectAll once the press has placed the cursor. That ties the select-all to the focus-in timing rather than to the click, so it is probably fragile, for example if the mouse moves while the button is held. It also mixes a click concern into a class that is otherwise about setfocus and killfocus. The project has a SelectAllOnClick helper in ui/main/select_all_on_click.h. I would rather reuse it than keep a second copy, so Watch calls it on each entry it watches.

With that, the timer branch and the QPointer and QTimer includes go. The Popup and ActiveWindow early return and the gained and lost handlers stay as they are. In the header, the file comment drops the select-all clause, and Watch's comment says a focusing click also selects the text. Tests should check two things. A click into an entry still selects its whole text. The entry tests still pass: a wheel notch over another entry steps only the focused one, so after clicking edtHpfFreq the HPF frequency reaches 21 and band 10's gain stays at 151.